The tests that check the first window, the week and mood labels, and the text contrast over pictures each write the designed values out again by hand. That covers the window caption and its 560×380 size, every control's position, box, font size, weight and caption, and the week texts and mood prefixes. The standalone minimal window does the same. If one of those designed facts changes, several files must be edited in step, and they can drift apart without anyone noticing. I want one shared description of the designed form that every test, and that minimal program, reads from.

The window test now states the design directly in its assertions. The title is compared against a literal "Wenderlow", and the size, minimum size and maximum size are each compared against QSize(560, 380). The data function for the control table lists eleven rows one by one: Image1, Day, Message, the four Status labels, Title and Com1 to Com3. Each row has a literal rectangle, pixel size, bold flag, caption and start visibility. Further down, the title-click test compares Com1's caption and the opening label captions against the same Japanese strings a second time. The message overflow test hardcodes 353×65 again. Several facts are written at least twice in this file alone, and the sibling tests and the minimal program repeat them again.

The fix is to have all of these read from one expected-values header. It holds the window caption and size, a table of control rows, and a lookup by control name. I prefer a table of plain rows over building the expectations from the game's own tables, such as the calendar or scene texts. A test that takes its expected values from the code under test cannot catch that code going wrong. A separate, declarative description of the design keeps the tests independent of the game while giving them a single source. The contrast test is the one that wants every message, week and mood text. For it, a support helper that gathers those texts replaces its local messageTexts function and its direct includes of the game tables.

One detail needs care when I turn rows into data. Labels that size themselves to their text are only checked at their left and top edges, and the old rows give them a zero-sized rectangle. So when a row is marked autoSize, I build the box with width and height 0, and I use the real width and height otherwise. That keeps controlsStandWhereDesigned working unchanged. The row name serves as both the QTest row tag and the object name, as it did before. Captions are UTF-8 in the header, so they go through QString::fromUtf8 everywhere. Com2 and Com3 carry "Button1" as their designed caption, and the table has to keep that exactly as it is.

In the title-click test I check all six opening labels, Day, Message and Status1 to Status4, against their designed captions in one small loop over label and name pairs. Before, only four were checked, so Status2 and Status3 gain coverage. The message comparison used game.message() before and now compares the Message label's caption. That is probably equivalent, but worth a glance. The message box size in the overflow test comes from the Message row's width and height.

Elsewhere the week-label test builds weeks 2 to 8 from a week-text lookup, and week 1 keeps the designed caption. The label positions come from the row corners, and the mood prefixes come from a lookup by label number. The contrast test reads the picture size from the window description. Its message places are now the designed top and the first entry of a moves table, named for April and from May on rather than by pixel row. The minimal program builds its labels, picture and button from rows.

The tests should still pin down the same things: the exact caption, the fixed 560×380 size, each control's geometry, font, caption and start visibility, and the opening captions after the title click. Only the source of those numbers changes. The icon size, palette colour and childAt point at (470, 56) stay literal here. That is acceptable for now, though they could move into the shared description later.